The octave voices have no check on how cleanly the up voices (+1 and +2 octaves) begin a plucked note. On a sharp string attack the Live engine probably lets pitches through that a true shift would not contain, such as the input's own pitch or 3p. Nothing measures this, so it can neither be seen nor guarded. I want a test that plucks a string at several notes and sample rates, and reports how loud those foreign pitches are at the note start and once the note settles. It should do this for both Live and Studio, next to an aim. It should also hold Live to where it stands today so that it cannot get worse.

The existing tests for this engine cover steady tones, chords and tuning across sample rates. None of them looks at the first few hundred milliseconds of a percussive attack, and that is where an up-shifter tends to leak the original pitch. The measurement helpers only take a tone: `measureTone` and `measureVoice`. So I first need a repeatable pluck and a spectral figure for the leak. Both belong in the voicemeasures helpers, not in the test. The pluck is Karplus-Strong from a fixed seed. Its pitch is exactly fs / (N + 0.5), and `pluckPitch` returns that, so the bins I look in match the real pitch and not the nominal note.

The figure is the loudest bin within 3 bins of each multiple of p up to 3p that the shift does not hold, divided by the loudest near ratio·p, in dB. For ratio 2 the multiples are p and 3p. For ratio 4 they are p, 2p and 3p. Taking fmod of the multiple by the ratio picks these out. The figure is taken over two windows, 0–0.25 s and 0.25–0.75 s after the pluck, so that the attack is kept apart from the settled note. The render has to be trimmed by the engine's latency before measuring, or the windows would fall early. I use each engine's own `latency` from `octaveEngines`.

In the test I loop over 44.1, 48 and 96 kHz and over notes from 82.4 to 330 Hz, only for `voices[2]` and `voices[3]`, the up voices. I print Live and Studio side by side with the aims. The aim is -25 dB early, or -20 dB for +2 octaves at 82.4 Hz, and -35 dB late. The low string at +2 octaves gets the looser aim because there the foreign bins sit closest together.

Live does not reach the aim yet. So the assertions pin where it stands: at most 0 dB early and at most -30 dB late. That catches a regression without claiming the aim is met. Studio is only printed, not asserted. SCOPED_TRACE names the voice, note and rate so that a failure can be located. Later work on the attack can tighten these bounds toward the printed aims.